The relay's HTTP and WebSocket session code is written as templates over the connection's stream type. It is explicitly instantiated twice, once for plain TCP and once for TLS, with matching extern declarations in the shared header. Every session function is therefore compiled twice, and each new piece of stream handling has to be written in both forms. I want plain and TLS connections to go through a single non-template session path, with the same close and shutdown behaviour as today. That should cut build cost and remove the duplicated code.

Today serve_http and serve_member are templates over Stream. The shared header declares them with extern template for PlainStream (beast::tcp_stream) and TlsStream (an ssl_stream over tcp_stream), and each .cpp instantiates both. Inside the HTTP file, close_now and finish are overloaded per type. For plain, close_now shuts down both directions and then closes. For TLS it only closes the lowest layer. finish on plain shuts down the send side. On TLS it sets a 2-second expiry and awaits async_shutdown. Other spots in net code, such as the HTTP client exchange and run_connection, follow the same pattern of two branches, each building its own stream type.

There is now a type in net/stream.h that holds either kind, so the session functions become plain functions over AnyStream. A variant with std::visit at every call site is the other shape the code suggests, but the sessions do not touch the stream that often. The only real split is in close_now and finish, and those can branch on whether tls() returns null. The tcp() accessor serves the timer and socket calls that both cases share. For TLS, close_now must keep skipping the socket shutdown and just close the TCP layer, as it does now. finish must keep the 2-second limit before the TLS shutdown. Conn<AnyStream> and Session<AnyStream> still instantiate their templates, but only once. The header aliases become using-declarations from net, and PlainStream is probably superseded by TcpStream. Any callers that still spell PlainStream need a look.

Tests should cover a keep-alive close and a refused request on both a plain and a TLS listener. A plain client should see FIN after finish. A TLS client should get close_notify, or the connection should close within the 2-second limit. WebSocket upgrades over both stream kinds should still hand off to serve_member.